When the answer to posting a sale is lost, whether through a network failure, a timeout, an unreadable 201, a retry by the HTTP layer or a double press, the register cannot tell whether the sale was stored. Sending it again can record the sale twice. We need each sale attempt to carry a key the backend remembers, so that a repeated post returns the sale already stored and never creates a second one. We also need a way to ask the backend what it stored under a given key, so an unconfirmed sale can be settled instead of guessed at.

Today postSales takes the header fields one by one, builds the body with postSalesBody, and sends a POST to "/private/v1/pos" expecting 201. When the exchange succeeds it reads content.sale.id, writes that id to the session under idXML, and reports true. The request carries nothing that identifies the attempt. When the answer is lost, the backend cannot tell a repeat from a new sale, and the client has no way to ask about it afterwards. The controller's outcomeUnknown only sorts errors. It cannot resolve them.

I am adding a second postSales overload. It takes a SaleHeader, the rows, the payments, and an idempotency key as a std::string. The old signature stays for existing callers and forwards with an empty key, so an empty key means the header is not sent and those callers get the same request as before. When a key is given, it must pass isSaleAttemptKey, or the call is refused through refuseLater with ApiError::invalid and nothing is sent. The body is validated first, so a bad body still reports its own error. The header travels in a new headers field on Endpoint, which is sent after the auth headers. This means the Endpoint is built as a local value before exchange, instead of inline. I could have put the key in the JSON body, but the backend contract is an Idempotency-Key header. The backend also compares body digests and answers 409 for a reused key with a different body, so the key has to stay outside the body it is hashed against. The success handler does not change. A repeated key returns 201 with the same sale id, so the existing idXML write is still correct.

The second piece is getSaleAttempt. It checks the key the same way and refuses early if the key is malformed. Otherwise it fetches "/private/v1/pos/attempts/" plus the percent-encoded key, using BodyForm::U. Encoding the segment costs little even though valid keys are limited to letters, digits, - and _. The converter reads content.idempotency_key and throws a ConversionError when that value is missing, is not a string, or names a different key. An answer about some other attempt must not be read as "no sale stored", because that would invite a duplicate repost. If the key matches, a null content.sale means nothing was stored and yields nullopt. Anything else goes through Sale::fromJson.

Several edge cases need care. The empty-string sentinel for "no key" only works because isSaleAttemptKey presumably rejects the empty string. Because of that, the overload checks emptiness before validating, and getSaleAttempt, which has no such sentinel, refuses an empty key. A 409 from a reused key arrives as an ordinary failure through exchange, and the controller's classification of failures will decide what to do with it. That classification still needs a look on the controller side.

Outside this file, the header needs the new declarations and the headers member on Endpoint, and exchange has to actually emit Endpoint::headers after authHeader. That should be confirmed in the HTTP layer. The sale controller moves to the keyed overload and journals the attempt before posting. The sandbox backend stores keys with digests and serves the attempts route.

Tests should check several things. Posting with a key sends Idempotency-Key with that exact value, and posting without a key sends no such header. A malformed key fails with Kind::Invalid and makes no request, for both calls. getSaleAttempt returns nullopt for a null sale and a Sale for a stored one. An answer naming another key fails with Kind::Parse. Against the sandbox, posting the same key twice yields the same id, and reusing a key with a changed body gets 409.